In the magazine editor, tapping back with unsaved changes brings up the "确定返回后,编辑资料将不被保存！" alert. If an article opens over the editor while that alert is still up, through a quiv:// link handed to the running Quiv or a push message's "查看", the alert stays on screen. Tapping 确定 then closes the article instead of the editor. The alert should close as soon as another screen covers its own. Going back from the article should show the editor just as the user left it, typed title included. Asking to leave again should close only the editor, without saving.

Right now an alert shown through showWithCompletionHandler is tied to the screen it was asked on in only one way. The code connects to that screen's destroyed signal, and when it fires it dismisses the alert with its escapeButtonIndex, or deletes the alert if there is none. That handles the screen going away. It does not handle a screen being covered. When an article is pushed over BXFoundMainViewController, the editor is still alive in the navigation stack, so destroyed never fires. The backAlert stays up over the article, and its 确定 runs the editor's "leave" action against whatever is on top now, which is the article.

I could add a second hook in this category, for example watching the navigation stack or the screen's disappearance. That would still only cover alerts that go through this helper. Action sheets would still be missed, and so would other panels shown directly. The platform already knows which screen a panel was shown over and when that screen stops being the visible one. So the rule belongs there: a panel goes when its screen is covered by a push, a presentation or a tab switch, or when its screen leaves. It is closed as if Escape had been pressed, so the handler gets the Escape answer and never 确定. With the platform doing this, the destroyed hook here becomes redundant and comes out, along with its UIViewController and QPointer includes.

The exception is alerts that are not about any screen. showApplicationAlert is used for things like the push-message prompt. Those alerts have to survive screen changes, or the "查看" that is about to open the article would be closed by the very navigation it starts. So showApplicationAlert marks its alert with setBelongsToApplication(true). I should check the other places that show app-wide alerts, because they probably need the same mark.

Edge cases I care about. Closing the alert "as by Escape" must reach the backAlert's 取消 path, which leaves the editor and its text field untouched. Afterwards there must be no alert visible at all, not just no backAlert, so nothing else leaks onto the article. Coming back to the editor must not bring the alert back. When the user asks to leave again, a fresh alert must appear, and its 确定 must close only the editor and return to BXMagazineCoverViewController without sending a magazine.edit request. The push path and the link path reach the article differently, so both need covering. I also want the small 320x480 screen as well as kPhone, because the layout and the alert placement differ there.

The app-level test first opens the editor from the first magazine owned by DevWorld::kMe through actionBtn. It waits for bxMagazineCreate and types an unsaved title. Then it checks that Escape on the alert is 取消 and keeps the editor and the text. It raises the alert again and opens article 3016, either by pushMessage or by openURLFromSource("quiv://article:3016"). It asserts that the article is seen and loaded with base_id 3016, that no alert is visible, and that the editor is still in nav(0)'s stack. Pressing Escape returns to the editor with its text intact and no alert. Asking again and clicking 确定 lands on the magazine detail, frees the editor (held in a QPointer), and leaves the magazine.edit request count at zero.

The platform side needs its own test of the general rule: push, present, tab and pop each close a screen's alert and sheet with their escape answers. An application-owned alert stays up and still reports its own button when it is answered later.